Once the editor has written its node item at the head of the application's selection, every later one-item change the application makes is mirrored into the editor as a whole new list, because one item stands for no shape. Deleting a shape the usual way, with its editing side released before its removal event arrives, also costs a full pass. On large selections this turns cheap one-item edits into work that grows with the selection. Inserts and removes after the node item, and such a deletion, should reach the editor as one-item changes, with the same final selection as today.

Today the updater gives up on the one-item path as soon as any item in the host's selection stands for no shape. The editor's node item does exactly that, and it sits at index 0 once the editor has written the selection. So after the first write, every insert or remove the application makes becomes a "whole" change for the editor, even one far past the node item. The fix is to map host positions to editor positions around that leading node item. A host index of 1 or more then lands one place lower in the editor, and only a change at or before the node item still falls back to a whole change. Inserting D at index 0 has to stay "whole", and the test should pin that down beside the splices "-1 +0 at 0" and "-0 +1 at 1".

The second case is a removal event for a shape whose editing side is already gone. The updater cannot read that shape to find its item, so it probably walks the whole list today. The selector now tracks whether every selected shape is known alive, read once and followed along splices, and the end of one of its own shapes clears that knowledge. If that end is the only one since the shapes were last known alive, the item whose shape is dead must be the one the event is about. The updater can then remove that single item with a splice on both sides: "-1 +0 at 1" in the editor, and "-1 +0 at 2" in the host, counting the node item.

This only holds when exactly one end happened. If two shapes end before their events, as with A released and then C deleted, knowing that one shape is dead no longer says which item to drop. The walk must then take out both the shape of the event and the other gone one, and leave only the editor node in the host. I must not be tempted to guess and drop the first dead item.

Besides the splices, the test should check the callback log on each step. A removal touching the primary gives "primary" then "selection", a plain insert gives only "selection", and the deletion gives "shapes" then "selection". It should also check that areShapesKnownAlive stays true after the single-end removal.